The profile-store tests do not cover two of the smallest damaged files where a set's lines all still read whole. The first is a sector of random bytes that lands inside a player's values and still reads whole. The second is the last player's name, two letters off, in a two-player file. In both cases the census should name what was lost, or give the name back to the player it belongs to, and it should not pass the damage over as a clean read. Each case needs its own test. The helper that turns UTF-16 text into UTF-8 should also be the project's own conversion, not a round trip through the engine's string classes.

The test file already has the machinery for reading damaged saves. It has `SavedFile`, which writes a profile file with a given number of players and a last change. It has `savedText`, `wholeReadingSector`, `storedWithSavedCheckValue`, `lineReadsWhole`, `readDamaged`, and `faultsOf`, which checks a read against a tally and returns an empty string when nothing is wrong. The existing cases are mostly wide sweeps, such as the two-flipped-bits test that walks players and flip positions. None of them pins down the smallest file, where the evidence from the other lines is thinnest. I want two fixed, reproducible cases on a `SavedFile(2, Change::LevelWon)`. Both should run with the log threshold raised to `CLog::User + 1` and restored at the end, like the test before them.

For the sector case I find the first player's `AlreadyAllowedBuildings` value, the one starting with `House0`. I try start offsets from `value + 34` up to, but not including, `value + 60`, with an `std::mt19937` seeded at 7 so the run is deterministic. I take the first sector that `wholeReadingSector` accepts, and I assert that one exists. If none does, the case says so plainly instead of checking nothing. The damaged text is stored with the saved check value, read without a backup (`false`), and `faultsOf` must come back empty. That means the lost values are named as damage the writer never made.

For the name case I find the last `\t<Profile Name="`, step past the 16 characters of that opening, and XOR two letters of the name, at offsets 0 and 2, with 0x0B and 0x05. Those masks were picked so the line still reads whole, and I assert that with `lineReadsWhole` over the three characters. This file is read with the save before available (`true`), because the expected result is that the name is taken from the save before's player wherever the values match.

Separately, `utf8` currently builds a `CString` from a `CStringW` view just to get bytes. That couples the tests to the engine's narrow-string conversion. I include `engine/core/Utf8.h` and call `utf16ToUtf8` directly, which should give the same bytes for valid text. It is probably stricter about encoding, but that still needs a look at its handling of lone surrogates.